When the language changes at runtime, the status bar's message stays in the old language. A statistics refresh can also pile its problem warning onto a message that already carries it, so the same warning repeats. The message should follow the new language and carry the warning only once.

Today updateStatistics hands statusBar()->currentMessage() to StatisticsReport, and the report appends "There are devices with problems!!!" to that text. It skips the append only when the exact phrase is already present. When the message was built in another language, the check misses and the warning is stacked again. retranslateUi also never touches the shown message. I'll keep the message the refresh was built on in a new MainWindow member, m_statusBase. It takes the current message only while the shown one is not the refresh's own message. The report then builds its text whole from that base, any thread warning, and the problem phrase. When the problem clears, the base is restored instead of the bar being cleared.

A new retranslateStatusMessage, called from retranslateUi, handles the language change. An ordinary message goes through TranslationMemory::retranslate. A refresh message has its base retranslated and is rebuilt by running updateStatistics again. An empty message is left alone. updateStatistics also skips showMessage when the text hasn't changed. Tests should check that switching languages back and forth leaves one warning in the right language, and that clearing the problem brings the base back.